The store keeps one of its own values as written whenever this program already reads it as the model's. Plain QSettings can read that same entry differently: a "," or ";" in a word, quotes inside, or "\d". Other tools then see another value. The store should rewrite such entries so that plain QSettings, a text editor and this program all agree.

Each entry this reader returns is a StoredValue. It holds the line as it stood, its group's heading, and `stands`, which says only whether QSettings ends the entry where this reader does. Nothing says whether QSettings reads the same text from it. So the store's rule, "a value that already reads as the model's is left as it was written", leaves behind entries that plain QSettings misreads. For example, an unquoted comma turns the value into a list, quotes open and close mid-word, and an unknown escape is dropped together with its backslash. I'll add an `alike` flag beside `stands`, defaulting to true, and have the reader set it by comparing its own text with what plain QSettings would take from the value (the new plainText in the format code). The reader already parses each value, so the store just consults the flag and rewrites only its owned entries that are not alike. Foreign entries stay as they stood, as before.

The round-trip test has to accept exactly this. An owned entry may change its line only if plain QSettings, reading it alone, gives other text than ours. For owned keys, plain QSettings must read every written value as the model's, even when the line was kept. Lists and binary forms like "@Rect(…)" count as not alike.